The `calcudex-cli eval` verb should print exactly one line per expression on standard output. Today the number library writes its own error reports with printf, so they land on standard output mixed with the results. Any script that reads results line by line gets out of step. Those reports should go to standard error instead.

The list argument also needs stricter checks. It currently takes "nan", "inf" and overflowing values such as 1e999. It also takes lists longer than the list register can count in 16 bits, and the values past that point are lost silently. Both kinds of input should be rejected.

In `RunEval`, each argument goes through `ClearErrorCode`, `SetMode` and `ExprEval`, and then `GetErrorCode` is read. Whatever the number library prints during that work goes straight to stdout. The library reports errors with printf, and I can't change that from here. Afterwards the verb prints its own "error: ..." or formatted result line. A failing expression can therefore leave two or more lines on stdout, so the one-line-per-expression contract breaks.

I'll redirect file descriptor 1 to stderr only while an expression is being evaluated. An RAII guard does this. It flushes stdout, dups STDOUT_FILENO to save it, and dup2s STDERR_FILENO over it. On destruction it flushes again, which sends any buffered library output to stderr, then restores the saved descriptor and closes the copy. If dup or dup2 fails, the guard gives up and leaves stdout alone. A closed stdout should not turn into a hard failure. The flush before redirecting matters because earlier result lines still in the stdio buffer would otherwise be written to stderr. The scope must cover only the evaluation. Because of that, `result` and `nError` are declared outside a block, and the verb's own printf of the error or result happens after the guard is destroyed. I could swap the `stdout` FILE* with freopen instead, but that is harder to undo cleanly. Redirecting at the descriptor level also catches anything that writes to fd 1 directly. The guard owns the saved descriptor, so copying and assignment are deleted.

`ParseList` accepts anything strtod fully consumes. That includes "nan" and "inf", and 1e999 overflows to infinity. I'll add a `std::isfinite` check next to the existing end-pointer test. For length, I'll reject the list once more than 65535 values have been pushed. That is the largest count a 16-bit row counter holds, so a list of exactly 65535 values still passes. The check runs inside the loop, which stops parsing early on huge input instead of building the whole vector first. Empty items are still rejected as before.

Tests should check several things. An expression that makes the library print a diagnostic must leave exactly its "error: ..." line on stdout, with the diagnostic on stderr. Several expressions must give one stdout line each, in order. For lists, "1,nan", "inf" and "1e999" must be refused, and so must a list of 65536 values, while 65535 values must pass. Other files change alongside this one: the root finder and integrator now reject non-finite values. The CLI output for those cases is worth checking too, but their correctness belongs to the engine tests.